The SVG surface tests have grown heavy. A local helper for building quotient lists is copied into several test files. One big table-driven test draws five expansions in the window colours, and most of what it checks is already covered by other tests. When one of those cases fails, it is hard to see what actually broke. I want each test here to check one clear thing, with the shared helper defined in one place. The escaping test should hold only real escaping cases. Coverage of picture growth, the window colours and the period line must not be lost.

Right now this file defines its own Quotients helper in the anonymous namespace, turning an initializer list of longs into mpz_class values. The other test files in the suite that need quotient lists already write `using test::Quotients`, so I want one shared definition for all of them. This file should include it from the test support directory instead of keeping its own copy. The call sites change to test::Quotients, and with the table test gone the optional include is no longer needed.

The main target is ExpansionsInTheWindowsColours. It loops over a struct array of five cases: Sqrt2Variant, GoldenRatio, ThreeHalves, FailedAfterTwoSteps and Sqrt211GrowsThePicture. For each one it checks the picture size, the size attributes in the document, three colour fragments, optionally the printed texts, the number of lines, optionally the last period line, and whether "Periode" appears. That mixes two concerns: how expansions lay out their texts and period marks, and how the surface renders window colours and grows its picture. The layout concern probably belongs with the drawing tests. The √2 document is also pinned byte for byte in SqrtTwoDocumentInFull, which I keep as it is. What only this surface test can pin is that a long expansion enlarges the picture and that the window palette reaches the SVG.

So I collapse it into one test built on the √211 case, the only case where the size differs from 840 × 507. It asserts PictureWidth 1233 and PictureHeight 774. It checks that the document contains the matching width, height and viewBox attributes, the #000040 background fill, the #ffffc0 stroke group and the #ffffc0 text fill. I loop over those fragments and stream each one as the failure message, so a miss names itself. I keep the comment on where the numbers come from, shortened: " 28" at (135, 81), the period line ending 23.75 px behind it at 735.15 px, "Periode" at 58.04 px, extents of 1215.79 × 756.19, and two units of margin. That arithmetic is the only way a reader can check 1233 × 774 by hand.

The old √211 case had an empty texts list, so its texts were never compared, and I do not add a comparison now. The line count stays at 27, compared as an unsigned literal against size(), and the last line stays exactly `<line x1="84" y1="76.05" x2="1157.75" y2="735.15"/>`. That single line still proves the period mark is drawn and placed. The separate "Periode" presence check and the no-period cases go. Whether a failed run leaves no period mark should probably be covered by a drawing test, and I need to check that it actually is before dropping it here.

In TextsAreEscapedIntoWellFormedXml I remove the "  eingerückt  " case. Trimming surrounding spaces is not escaping. Before dropping it I still need to confirm that the trimming behaviour is pinned in a test about printing or text handling.

The same slimming happens in other files. The SVG export well-formedness check becomes one run of √2 plus a markup-laden extra text, and the LaTeX table loses its redundant √2, golden ratio and √211 cases. Those other files already rely on the shared helper, so the support header has to exist and the test build has to pick it up. This file's remaining helpers, Matches, Texts and Lines, stay as they are.